The device tests each assemble their own set of faulty scripted UPS units by hand. Their fault lists differ: USB tests try one set of faults, framed serial tests another. The wanted outcome is one shared set of misbehaving units per protocol, so every device's "misbehaving units fail the load cleanly" test covers the same failure modes.

Today the tests loop over hand-picked scripted::Fault values (Silent, Rejects or WrongKind, ShortReply, OverlongReply, Garbage) and set unit.fault on each unit. Unit-level behaviour is now split. upssim::FaultMode lives in unit.config.fault with a faultAfter threshold, and scripted::Fault stays for line-level damage. So the old per-test lists no longer match how faults are modelled. I'll add a ScriptedPorts helper that takes a protocol and returns pointers to a fixed set of units. These cover the four unit modes (Silent, Reject, Truncate, BadKind), each with no line fault, plus two line faults with no unit mode. One is OverlongReply. The other is EmptyReply for HID and Garbage otherwise, since garbage bytes make little sense on a HID report. Each unit gets faultAfter = 1, probably so the first exchange succeeds and the failure comes later in the load.

Names combine faultName and the line fault's integer, so each is distinct and serves as the failure message via portName. HID units go through addHid and serial ones through addSerial. Callers drop their `using scripted::Fault` and the loops. The test should pin that every returned unit makes load return false.